The HttpReply.ConnectionLostWhileAsking test depends on timing. It expects a fixed pause on the server and a slow progress callback on the client to put events in one order: the client reads the response header, the server closes and the connection resets, and then the client's next flush of its large queued request meets the reset. On a loaded or slow machine that order can break, so the test may fail or may stop covering the path it is meant to cover. The test needs to enforce that order itself, so it passes for the right reason however slow the machine is.

The test now scripts the server as awaitData, then a 200 ms pause, then a send of a header with Content-Length: 9. The connection is then closed while the client's 16 MiB padded request is still unread, and that resets the connection. On the client side, the progress callback sleeps 200 ms on every call. The hope is that the short read of the header ends before the reset arrives, and that the sleep gives the reset time to land before the next flush. Both are only guesses about timing. A slow scheduler can delay the close past the sleep, or let it happen before the header is taken.

I want each side to wait on an event from the other instead. I'll give ScriptedServer a Call step that runs a function on the server thread, so the script can block there. I'll also add a closedConnections() count that is incremented after closeSocket. The server sends the header, then blocks until a headerTaken atomic is set. The first progress call sets it, using exchange so that only the first call waits, and then waits until the server reports one closed connection. Later progress calls return at once. Both waits poll every millisecond and give up after 60 seconds, so a broken ordering can't hang the run forever.

A closed socket probably means the RST is on its way, but I still need to check that the client's next flush really sees the reset and that expectContract still holds. The test should keep asserting the contract on the result when the connection drops partway through a request.